The C++ sources and tests are out of step with the project's formatter. Several statements run past the column limit. One continuation line in the child-environment test is indented one column too far. Include blocks put gtest and fmt headers after the boost headers, where the formatter's ordering puts them first. Running the formatter therefore produces noise in every unrelated change, and a format check cannot be trusted to pass. The wanted outcome is that every affected file matches what the formatter emits. Behaviour and test expectations stay exactly the same.

This test file for ACP messages has three spots the formatter would rewrite. The first is the EXPECT_EQ on the serialized NewSessionRequest, whose long raw-string pieces are aligned under the open paren of EXPECT_EQ and overflow that way. The second is the `auto created = acp::read_new_session_response(...)` statement, which is a single line longer than the limit. The third is in the ChildEnvironment test: the second row of the expected vector is indented one column too deep relative to the brace it continues. None of this is a logic problem. It is drift from code written or edited without the formatter running.

For the EXPECT_EQ I break right after the open paren and indent each argument by four. Joining the raw strings differently, or splitting them at new points, would also fit. I do not do that, because the concatenated JSON has to stay byte-for-byte identical. Only the whitespace between the adjacent string literals may change. The `created` statement breaks after the `=` with a continuation indent. The vector row moves one column left so it lines up under the first element.

The same pass has to reach the sibling files. The connection tests, the agent event and model tests, and the permission handler source all contain overlong expressions, and the model tests also have trailing comments that need realigning. Their include blocks also change: gtest and fmt go ahead of the boost headers in the same group, which is probably the include ordering the formatter config applies. I am not reordering anything by hand beyond what the formatter produces. I also need to check that moving a header up changes nothing that depends on the order the headers are included in; in these test files it probably doesn't.

No new test is needed. The existing ones are the check: every string comparison must still pass with the same expected text. A clean run of the formatter in check mode over the tree should report no differences afterwards.